The turbid-leaf and multiband energy-balance pipeline initializers repeat the same lazy-init sequence line for line. That sequence is guard, base init, teardown, program registration, raygen and pipeline creation, and rollback on failure. Keep one shared implementation so future raygen variants stay consistent and fixes apply everywhere.

Today init_tvl_pipeline and init_eb_mb_pipeline each work the same way. Each returns early if its initialized flag is set, then calls init_eb_pipeline and its own destroy function, then registers its program. Inside a try block it creates a raygen group from module_eb_ and builds a single-trace pipeline from that raygen plus pg_miss_eb_ and pg_hit_eb_. On any exception it destroys and rethrows, and on success it sets the flag. The only differences are the flag, the destroy member, the register function, the raygen and pipeline slots, the entry name, and the pipeline and stack names.

I'll put one Simulator member beside init_eb_pipeline. It takes the flag and the raygen and pipeline handles by reference, the destroy function as a member-function pointer, register as a plain function pointer, and the three strings. Templating on a lambda would also work, but explicit pointers keep it out of a header. Order matters: destroy must run before registration, and on failure the flag must stay false so a retry rebuilds cleanly. Tests should check that a repeated init does nothing, and that a failed build leaves the flag unset so the next call retries.